The camera tool's video test builds its clip inside an extra brace block that exists only so the writer closes the file before the tool opens it. That reason is invisible to a reader. The test should close the file plainly and visibly, with the same clip and the same checks.

Today the test writes 20 noisy copies of m_photo into head.avi through a cv::VideoWriter (MJPG, 20 fps). The writer lives in its own nested scope, and leaving that scope destroys it. That is what finishes the AVI on disk before run({"--input", video}) starts. The braces carry that meaning silently, and someone tidying the test could drop them and let the tool read an unfinished file.

I'll flatten the block and call writer.release() right after the write loop, before the QElapsedTimer starts. That makes the ordering explicit. The ASSERT_TRUE on isOpened() still returns early if the writer fails to open, and the frame count, rate and size stay the same, so the clip's length and what the test asserts about playback rate are unchanged. The variable now lives to the end of the test, but after release it holds no file, so that is harmless. Nothing else in this test needs to change. The test itself keeps pinning the behaviour: a video plays at its own rate, no face sends nothing, and SIGTERM stops the tool.